When a router reports very large BGP prefix counters, the default table's per-neighbour counts can come out wrong. Those counts combine the IPv4 and IPv6 neighbour tables, and each table can list several "Prefixes Current" lines. Each counter alone is in range, but their total can pass the 64-bit limit. It then wraps or is undefined instead of giving a usable number. The received and advertised counts should hold at the largest 64-bit value when the true total is larger. Ordinary totals must stay exact, and the neighbour must still be reported.

Collection of the default table reads "show ip bgp neighbors" and "show bgp ipv6 unicast neighbors". It probably adds each "Prefixes Current" line's sent and received columns into AdvertisedPrefixes and ReceivedPrefixes on the matching neighbour. A counter is read with at most 18 digits, so one value never overflows an int64. The risk is the accumulation. Nine lines of 999999999999999999 still fit, but one more from the IPv6 table goes past the limit. I still need to check exactly where the parser and the merge step add these values. Adding with a plain + there is undefined on overflow.

The fix belongs at every place those counts are added together, both within one table and across the two tables. Each addition should clamp to std::numeric_limits<int64_t>::max() instead of overflowing. Capping the per-line parse at a lower number is the wrong fix. It would hide real large values and still leave the sum open to overflow. Turning an overflowing sum into an error is also wrong, because it would drop a neighbour whose data is otherwise good. A saturating add keeps the neighbour, keeps exact values while they fit, and reports the ceiling when they do not. The two columns must saturate independently, so a huge advertised total does not touch a small received one.

The test should cover three cases. First, both tables near the limit, with nine big lines in the IPv4 table and one in the IPv6 table, so both counts come out as kMax. Second, a case where only the cross-table sum passes the limit: five big sent values per table take advertised to kMax, while received adds small values to exactly 25. Third, an in-range case that checks exact totals, with the sent column going to advertised and the received column going to received. Each case also confirms that the peer IP is still 10.0.0.2.